The document interface only opens 8-bit RGB PSD files. Callers cannot learn a file's version, colour mode, depth, compression or embedded ICC profile. They cannot list what each channel is, or read one channel's samples as stored. The merged image's fourth channel is also assumed to be alpha, which is not what Photoshop means. We want PSB files, 1/16/32-bit depths, the other colour modes and more channels to open and be described. Each channel should be readable at native depth, and damaged ZIP data should get its own error that names the layer and channel.

Today the header describes a document only through LamivexDocInfo. Its channels field says "3 RGB, 4 and more: the fourth is alpha", and the error codes stop at LAMIVEX_NESTED_TOO_DEEP = 319. Behind it, the header check rejects a lot. It refuses version 2, any depth other than 8 and any mode other than 3, and it caps the merged image below 24 channels. So a caller holding a CMYK, 16-bit or PSB file gets a refusal and nothing to inspect.

The real need is a description the caller can act on. I'm adding a LamivexFormat record that carries version, colour mode, depth, colour channel count, compression of the merged data and the ICC profile from resource 1039. That profile pointer is owned by the document and is null when there is none. The record also carries mergedTransparency. Photoshop treats the first extra channel as transparency only when the layer count's sign or an Mtrn/Mt16/Mt32 block says so, and the colour is then matted on white. The old "fourth is alpha" rule was wrong in both directions. Other extra channels are saved selections or spot colours, and the RGBA decodes must take the matte out. So the channels comment now points to the per-channel description instead of asserting a layout.

I'm not widening LamivexDocInfo, because it has no size field and existing callers pass its current layout. The new records, LamivexFormat and LamivexChannel, lead with a uint32_t size the caller sets, and the library fills only what fits. That lets the records grow later. A size below 8 is refused with 318. For pixels, I'm not converting every mode and depth to 8-bit RGBA. Instead, LamivexDoc_DecodeChannel gives the native plane exactly as stored: uint8_t, uint16_t or float in host byte order, and 1-bit data as one byte a pixel holding 0 or 1 with 1 black. The mode enum documents the storage quirks: CMYK inverted, Lab's a and b centred on half the range, duotone stored as its grey data.

Channels are addressed as a layer index, or LAMIVEX_MERGED_IMAGE (-1), plus a position k in stored order. LamivexChannelKind separates colour, transparency (id -1), user mask (-2), real mask (-3), and alpha and spot for the merged image. Alpha and spot channels carry their UTF-8 names, and every other channel gets "". GetChannelCount returns negative codes (-311 for an index not below the layer count, -318 for a null document) so one int can carry both the count and the failure. planeSize tells the caller how much to allocate, and a smaller buffer fails. ZIP support brings a new failure, so I'm adding LAMIVEX_CORRUPT_ZIP = 320. It covers damaged data and an inflate whose length is not exactly the plane's, and its message names the layer and channel.

Elsewhere, the header check has to accept versions 1 and 2, with a 300000 side limit for PSB against 30001 for PSD. It must also accept depths 1, 8, 16 and 32, up to 56 channels, and any known mode; ColourModeName needs an RGB entry so mode 3 isn't rejected. The C entry frame should turn core errors into these codes and messages in one place. The RGBA merged decode needs the matte removal, and the channel-kind and name lookups probably depend on the image resources parser.

Tests should pin several things. Files the eight exports refuse as unsupported, bad header, not RGB or not 8-bit should now open through the document interface, while damaged files still fail in both. The merged image should equal the exports' after swapping in channel 3 as alpha and un-matting it when mergedTransparency is set, and otherwise be opaque. A ZIP stream inflating to the wrong length should give 320. The channel count and description should reject out-of-range index and k, and a short buffer should be refused.